The stargazing special action (entry 26, "星を見る") can be offered at any time of day, so she says she is watching shooting stars in broad daylight. It should only be available in the evening and at night, by the program's own clock, so the scene makes sense.

Today a SpecialGate can restrict an entry by level, power, whether she is out of doors (the outdoor field, where 0 means home only and 1 means out of doors only), the gate costume, and the hiddenparam flag. None of these conditions looks at time. Entry 26 only sets minLevel 3 and minPower 20, so nothing stops it from firing during the day. I'll add a bool field, evening, defaulting to false, next to the other gate flags. That keeps every other entry unchanged through designated initializers, and entry 26 sets evening = true. A plain boolean fits better than an int field like outdoor, because only one direction is needed: "evening or night only". There is no "daytime only" case to express.

The code that evaluates gates still needs a check. It has to read the program's clock and reject the entry when evening is set and it is neither evening nor night. I need to see how that code classifies the hours, so the boundary hours match what the rest of the program calls evening. A test should show that entry 26 is blocked at a daytime hour and allowed at an evening hour and a night hour. It should also show that entries without the flag are unaffected at every hour.